Several source files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects: long query calls, error-message builders, a boolean assignment and a lambda argument. Include order is off in at least one place too. Running the formatter over them produces a noisy reformat that buries real edits in reviews. I want these files brought in line with the current formatter settings so that a format pass leaves them untouched. Behaviour, query text and message wording must stay exactly as they are.

The meter-settings code is correct but laid out for a wider line than the formatter now allows. This covers `ReadMeterPlanSettings` and `MeterOfCycle`. The two `session.query` calls put the SQL, the `{meterId}` parameters and `collect` on lines that are too long. The `TResult::Error` call for unreadable settings chains `.arg(meterId).arg(session.lastError())` on one long line. The `premiumFeedIn` comparison is one long expression. `MeterOfCycle` passes its lambda inline after the parameter list. Probably the column limit was lowered and these files were never reformatted. The sibling files have the same symptom: the half-hour loader, the bill recomputation and the command-line runner.

I will run the formatter with the current configuration rather than wrap lines by hand. That keeps the breaks consistent with what the tool produces, so the next format pass is a no-op. The result is the formatter's own style. In this file, arguments move onto continuation lines aligned under the opening parenthesis. In this file, chained `.arg` calls go one per line. The `premiumFeedIn` assignment breaks after the equals sign. The lambda body in `MeterOfCycle` is indented under the moved lambda. In the half-hour file the two framework headers also get sorted, with `TKorvelODBConnect.h` ahead of `TKorvelStatement.h`, which is harmless for headers like these.

The risk in a pure layout change is accidental meaning change, and the SQL strings need the most care. In this file every query literal stays whole, so the text sent to the driver is identical. That includes the fallback query without the `state` column, which is used when `lastError` says "no such column". In the half-hour file the `kDayRows` literal is split at new points across adjacent string pieces. I have to check that every space at a join survives, so that the concatenated SQL is byte-for-byte what it was. The user-facing messages must keep their exact wording as well, including the `%1`/`%2` placeholders.

No logic changes, so the existing tests should pass unchanged and need no edits. The useful check is two-sided. Running the formatter again over these files should produce no changes, and the query and message strings should compare equal to their current values. If the build has a format check, it will hold this layout in place from here on.